When the link drops partway through reading the phone table, the service report marks the numbers section as partial and says how many slots were read, but it loses the rows themselves. The report should keep every slot the unit sent before the link was lost, up to the last one read, and say how far it got out of the full list.

Today ReadSettings waits for numbers.ReadList() to return. On failure it asks numbers.LastProgress() for done and total, sets slotsRead_ to done, and calls FillNumbers(r, done). By then the lost link has probably emptied the model the table is filled from, so the count is right but the rows are missing. Reading the model again after the failure cannot fix this. The rows have to be taken while they still exist.

So I will connect to PhoneNumbers::progress only for the duration of ReadList(). Each page sets slotsRead_ and fills the report up to that slot, and I disconnect as soon as the read returns. The capture of r by reference only lives inside that window. On success nothing changes: the full model count is used. On a partial read, the report already holds the rows, so the note is built from slotsRead_ and from PhoneNumbers::kListEnd, not from LastProgress. The branch that handles neither success nor a partial read must now clear numberTable and numberValues, because progress may already have written into them. I still need to check that slotsRead_ starts at zero for each report. The test should assert exactly 16 rows, with +359888110016 last, and the note "16 of 500".